Saving a long queue currently builds the whole file text in memory before anything is written, so a large queue costs a full copy of itself as a string. The file should be written piece by piece as the text is produced, with the same atomic, all-or-nothing replacement as today.

Today the atomic write in this header takes only a complete string_view. It creates a temporary file in the target's folder, writes everything, fsyncs, closes and renames. A caller whose text is large, such as SaveQueue through the XML serializer, has to build the whole string first. The serializer is gaining a streaming form that hands out pieces in order, so the writer needs an entry point that can take them as they arrive. I am adding an overload that takes a producer. The producer is called once and given a sink for pieces; each piece goes to the open descriptor. The string overload then becomes a thin wrapper that writes its one piece, so the temp-file, fsync and rename logic stays in a single place.

I prefer a callback to an open stream object. With a callback the temp file never escapes the function, and cleanup stays inside the existing try block. The edge case is a producer that throws partway through. The exception must propagate before the rename, leaving the old file intact and removing the temp. The header comment should state that. I also need to include functional. A test should check that a throwing producer leaves the target unchanged, and that many pieces join into exactly the expected contents.